Audit trail verification accepts only one key. When the key file is replaced between runs, for example after it is deleted and a new one is made at the next start, the later runs are signed with the new key. The trail then fails with "MAC does not match the key" whichever key is given, even though nothing was altered. I want to pass every key the trail was signed with, oldest first, and have the trail hold. Each run should match one key. A run may move on to a later key but never go back to an earlier one. Calls that pass a single key should keep working as they do now.

Today `cVerifier` holds one `m_key`. Once the chain checks pass, it requires `AuditMac(m_key, line.chain)` to equal `line.mac` on every line, unless the key is empty. `VerifyAuditTrail(folder, key)` passes that single string straight in. A trail that spans a key change therefore cannot hold with either key. Lines from before the change fail against the new key, and lines after it fail against the old one. This is an honest trail that gets rejected.

I'll give the verifier a list of keys, oldest first, and track which key the current run uses with `m_keyAt`, starting at 0. A line that matches the current key passes. If it doesn't match, only a line whose kind is "open" may try the later keys. When one of them matches, `m_keyAt` moves to it for the rest of the checking. The simpler alternative is to accept a line if any key in the list matches it. I'm not taking that route because the order would stop mattering: one run could mix keys, and an old key could come back after a newer one. Keeping the key fixed within a run and letting it only move forward keeps the list tied to the order the key file actually changed. The existing fault message stays the same for any line that fits none of the allowed keys.

The single-key `VerifyAuditTrail` stays as a thin wrapper. An empty key becomes an empty vector, so the chain-only path is kept, because the MAC check only happens when `m_keys` is not empty. A non-empty key becomes a one-element vector. The header needs `<vector>` and a declaration of the new overload, with a comment saying the keys go oldest first. Callers that load keys, such as any command-line entry, probably still need a look to decide whether they should offer the list form.

The test should build a trail with one key, remove the key file, and run again so that `LoadAuditKey` makes a new key. It should then check that the trail holds with `{key, made}`. It should also check that `{made, key}`, `{key}` alone and `{made}` alone each fail with "MAC does not match the key". Together these show that both keys are needed and that their order matters.